The solver tests hard-code the game's mine densities as a literal list of five values. If the game's difficulty table changes, the tests keep checking the old densities without anyone noticing. The tests should always exercise exactly the densities the game actually offers.

Today this test file declares DENSIDADES as a fixed array, {0.10, 0.14, 0.18, 0.21, 0.25}, and minas_para multiplies a cell count by one of these values. The same list is copied into at least two other test files. One of them also keeps its own board sizes. Nothing ties these copies to the game. The fix is to read the values from the game's own table of choices, escolhas::DIFICULDADES, by including escolhas.h. I build DENSIDADES as a std::vector<double> from each dificuldade's densidade in an immediately invoked lambda at namespace scope.

I use a vector rather than keeping a fixed-size array because the number of difficulties is the game's to decide. Any code here that assumes five entries, such as loops bounded by 5 or uses of sizeof on DENSIDADES, still needs a look and should use the container's size. In the generator test I keep the two extra denser values, 0.30 and 0.35, appended after the game's. There I also replace the local board sizes with escolhas::TAMANHOS. Since DENSIDADES is initialised at namespace scope from another file's table, it relies on that table being initialised first. That probably holds if DIFICULDADES is a constant-initialised table in the header, but I should confirm it. A useful check is that DENSIDADES has the same length and values as DIFICULDADES.